When a page contains a <plaintext> element, the rewritten page source comes out wrong. Everything after <plaintext> is raw text up to the end of the document, so no end tag can follow it. The serialiser still closes the element and everything around it, which adds end tags that the browser would read as text. Rewriting such a page must keep it as it is, with nothing after the plaintext content. Separately, the hostile-site web view loads can run out of time under sanitizers on busy machines. They need the same generous wait the picture-budget test already gets.

The serialiser walks a stack of open nodes. When a node runs out of children it writes "</name>", pops the node and continues. For raw-text elements this is normally fine. <plaintext> is the exception: the parser treats everything after its start tag as text until end of file. Any "</plaintext></body></html>" we emit is therefore not markup at all, so the output is not a fixed point. When the exhausted node is raw and named "plaintext", I return out right away. I don't special-case the closing of one tag, because nothing after it can ever be markup, including the ancestors' end tags. An earlier end tag in the source, like the "</p>" after "b", stays inside the element as its text.

The test should pin down an exact result. For "<p>a<plaintext>b</p>" I expect "<html><head></head><body><p>a</p><plaintext>b</p>": the paragraph is closed before plaintext, "</p>" survives as text, and nothing comes after it. It belongs beside the existing fixed-point check in TheLayoutReadsThePageRewrittenFromItsTree.

On timeouts: APagesPicturesStayWithinTheirBudget already passes 120 to runUntil with a comment about sanitizers. The load helper in HostileWebViewTest takes the default, and layout under a sanitizer can probably exceed it. I'll put the 120 in a kPatience constant, move the comment there, and use it in both places. The bound exists only to stop a run that would never end, so sharing one value keeps the two in step.